The process-wide reset of reports and graphics state does not discard the graphics dialog, so a stale dialog can survive a reset. The dialog's reset should be listed with the other reports-and-graphics state, so each piece says how it resets rather than depending on a separate central list.

Today the graphics dialog lives in GraphicsDialogInstance, a unique_ptr that GraphicsDialogForm fills on first use. The comment says the reset of everything drops it. That only holds if whatever performs the reset knows to null this pointer. The other state blocks, such as Plotter, GraphRecords, GraphicWindowTable, Frequencies and Report, are each getting a StateRegistration at a StateLevel. If the dialog is left out, it drops out of the reset order or has to stay a one-off in the central reset code.

So right beside the pointer I register a StateLevel::ReportsAndGraphics entry named "TGraphicsDialog" whose action sets GraphicsDialogInstance to nullptr. The pointer's lifetime and its reset then sit together. ReportsAndGraphics matches the plotter and graph records the dialog works with. I need to include base/StateRegistry.h here. It still needs a look whether the central reset function also clears the dialog directly, since clearing it twice is harmless but redundant. A test should create the dialog, run the ReportsAndGraphics reset, and check that GraphicsDialogInstance is null. It should also check that GraphicsDialogForm then builds a fresh dialog.